The shared flow-test helpers are wordier than they need to be. The dialog script keeps its queued answers in a home-made record with a separate "cancel" flag, even though an empty optional path already means "cancel". The helper that writes raw bytes to a file has a name that suggests text only, so other tests write their own copies of the same routine, for example to prepare a settings file. I want the helpers short, with one general byte-writing helper that any test can reuse. The dialog and message-box behaviour the tests depend on must not change.

Today `DialogScript` installs an open-file hook that records the initial name in `offered` and then takes the next entry from a `std::vector<Answer>`. `Answer` is a struct holding a `cancel` bool and a `path`. The hook erases the front element by hand, and then turns the bool back into either an empty `std::optional<QString>` or the path. When the vector is empty it also returns an empty optional, which means cancel. This is a round trip through a second representation of the same idea. I will hold the queue as a `QList<std::optional<QString>>` instead: `choose` appends the path, `cancel` appends `std::nullopt`, and the hook returns an empty optional when the list is empty and `takeFirst()` otherwise. The two cases that matter stay as they are. An explicit cancel and running out of answers both give cancel, and answers are still used in the order they were queued. The message-box hook does not change. Anything that reads `answers` directly would now see optionals rather than `Answer` records, so I still need to check whether any test does that.

The byte writer is currently called `writeText`, but it writes a `QByteArray` without any conversion, so it really writes any file. The settings test keeps its own `writeSettings` that opens the settings path and writes bytes in the same way, and the picture loader test has a `write` member that does the same. Rather than adding yet another helper, I will give the existing one a general name. The settings test can then call it with the settings file's directory and file name. The picture loader's member could probably just forward to it as well. Every current caller of `writeText` has to be renamed, and I need to search the project for them.

`writePicture` will move below the byte writer and drop its local `path` variable. As a result, its fatal message names only the file name rather than the full path, which is still enough to tell which picture failed. Its behaviour is otherwise the same: a solid-colour RGB32 image saved as BMP.

I also want to drop the explicit `<QColor>` and `<QStringList>` includes. `QColor` is still used in the signature of `writePicture` and `QStringList` in `offered`, so this relies on `<QImage>` and `<QDir>` bringing them in, which is probably true but has to be confirmed by a clean build. For tests, the existing flow tests that queue choices and cancels and then check `offered` and `messages` should pass unchanged. Beyond that, a dialog opened with nothing queued must still come back as cancel.